The stream test's record of output FIFO fill is sampled every 1000 bus frames, so it says nothing about the FIFO state when a WRITE comes back short. Short writes are the failures we are chasing. The fill level needs to be recorded at the moment each short write is observed, so the diagnostics explain them.

Right now the loop pushes onto output_fill whenever frame % 1000 == 0. It does this regardless of what happened to the writes. Those periodic samples are mostly noise. A short write can occur between samples, and by the time the next sample is taken the FIFO has moved on. The value that matters is the fill, in frames, right after a write returned fewer bytes than renderBytes. That value tells us whether the FIFO was actually full or whether something else truncated the write.

So I'll drop the periodic sampling. Instead I'll take the sample inside the branch that handles a short write, right after written is trimmed by the difference from out.overlapped.InternalHigh. That branch sits inside the capture.channels != 0 loop, so this probably only records short writes on streams with capture enabled; I should check whether render-only streams detect short writes elsewhere. The sample still divides OutputFifo().Fill() by render.frame(), so it stays in frames. The member comment needs to change to say the vector now holds the fill after each short WRITE. I also need to check whatever reports output_fill, since it will now be empty on clean runs and should match the short_writes count otherwise.